The paintbrush drawing hard-codes its own hex colours for the wooden handle, the metal ferrule and the hair tuft. They don't follow the shared palette, so the brush's wood doesn't match the game's other plank wood. Brush colours should come from the palette so art stays consistent and is tuned in one place.

paintBrush builds three ramps from literal hex values: 0xB0713F for the handle, 0xB9BCCB for the ferrule and 0xF0E0C0 for the tuft. It uses pal::kOutline for the outline but nothing else from the palette. The palette now names materials, among them pal::kPlank, whose comment says it serves brush handles. So the brush handle should be pal::kPlank, not a wood tone that is close to it but differs. The ferrule's 0xB9BCCB already equals pal::kMetal. For the tuft, pal::kCream is the nearest named colour, which probably means a slight shade change unless kCream is exactly 0xF0E0C0, and that still needs a look.

I'm swapping names in rather than adding a brush-only constant, because the palette exists to share materials. The SVG brush renderer carries the same three literals and has to change alongside, or the raster and vector brushes will drift apart. A test, or a regenerated reference image, should check that both brushes use the palette's plank, metal and cream colours, and that the dipped paint tip still follows `paint`.